The self-extracting stub needs a guarantee. Its reserved block must appear exactly once, so the builder can locate it by its marker. The stub must also contain no zip record signature that a reader could mistake for part of the appended archive. Today nothing checks either.

The builder locates the block inside the stub by searching for its marker, an eight-byte sequence of 'Q','V','X',1,'s','f','x',2. If that sequence appears a second time anywhere in the stub, for example from a copy the compiler places elsewhere, the builder could patch the wrong place. An archive reader that scans for "PK" record signatures could also latch onto stray bytes in the stub and treat the executable as part of the archive. I want a test that pins both properties directly on the cross-built binary, not on the source.

The test reads arkivo-sfx-stub.exe and skips when HaveStub() reports there is no cross-built stub. It asserts that the marker is found, and that a search starting just after the first hit finds nothing. It then checks that "PK" followed by each of the tails 03 04, 07 08, 01 02, 05 06 and 30 30 never occurs. These cover the common record types. The failure message prints the tail's first byte so it is clear which one matched. If the check fails, the stub build probably has to change, which may need a look.